When a local move between folders turns out to be a different file rather than the one already tracked at the old path, the sync code currently deletes the old path's item on the server unconditionally. If a file already stands at the old path again, for example after a save that writes a new file in its place, the server copy is wrongly deleted. The old path should be deleted only when nothing is there any more.

In onLocalMoved and in onLocalBatchMoved, when the tracked row for the old path does not match the moved file (SameFileMoved fails), the code treats the event as a deletion plus a creation. It calls onLocalDeleted on the old path with the current time, then onLocalFileCreated on the new path. With moves between folders now arriving as one paired event, the old path can already hold a new file when the notice is handled. Deleting it then loses that file on the server, even though its own change record will send it.

I'll add a small private helper, deleteIfGone. It runs lstat on the path and calls onLocalDeleted only when lstat fails. Using lstat rather than stat means a symlink left at the path counts as present. Both call sites switch to the helper, and the creation of the new path stays unconditional. The header needs the declaration. A test should cover four cases: a mismatched move where the old path is empty, which deletes; one where a file has been recreated at the old path, which does not delete but still creates the new path; and the same two cases through the batch path.